A side panel can now appear beside the charts: the lesson notes panel, shown from the View menu. When it opens, the chart becomes narrower, but the remark set beside its title stays at the x-position it had at the old width. It can end up past the chart's right edge and drop out of sight. The remark should be placed again whenever the chart narrows, including when only the window's layout resizes it and nothing replots. It should stay visible inside the new width.

The chart view places its title remark as a QCPItemText. It works out where the text goes from the plot's width at the moment the remark is set or the chart is replotted. When a dock such as the new lesson notes panel opens, the layout narrows the chart without any replot request. The remark keeps the pixel position worked out for the old width. If the chart was 1200 wide and is now 700, that position can fall beyond 700. I probably need to redo the remark's placement when the inner QCustomPlot is resized, rather than only when it replots. A full replot on every resize would be wasteful. The positioning step alone, followed by an ordinary queued redraw, should be enough. A long remark on a narrow chart is an edge case: it should still be laid out within the width, not put at a negative position.

The test should copy what a window's layout does. It sets the remark at 1200×300, lets the chart draw once with ReplotNow, then resizes to 700 and calls no replot. It waits with QTRY_COMPARE until the inner QCustomPlot really is 700 wide, then processes events so that any queued redraw runs. Next it finds the remark among the plot's items by its text. I use a French remark with accents and a multiplication sign, because that is what real remarks look like. The test checks three things: the item exists, it is visible, and its pixel x-position is at most 700.

I also add a line to the file's header comment about the remark being left behind, to keep the list of covered faults complete.